After a 杀组合 run, the result box, list and count keep looking current even when the player then changes the conditions. Nothing warns that they came from the previous run's conditions. The "容错N注" text from an earlier tolerance run also stays on screen after a new kill run, though it described the old list. The tolerance tooltip is worked out only once per kill run, so it drifts out of date as controls change. I want a visible note while the conditions differ from the last kill run, cleared by the next kill run. The stale tolerance count should go, and the tooltip should follow the current conditions.

Today `OnKillRun` reports an engine message and returns on failure. On success it calls `ShowKillOutcome`, then computes the tolerance tooltip once through `ShowTolerancePreview(settings, killed)`, then shows the split. `ShowKillOutcome` refills the killed list and `m_strCount`, sets the hint, and enables controls by raw ids (1042, 1038, 1040, 1175, 1183). It never touches `m_strTolerance`, so the old "容错N注" survives into a new run. Nothing remembers which conditions produced the current result, so there is nothing to compare against.

I'll keep the settings of the last completed kill run in `m_killSettings`, reset `m_conditionsChanged` and hide the stale note in `OnKillRun`. The live preview already rereads every control on each change, so it is the natural place to notice that conditions differ. I won't add checks to each control's handler. The comparison must ignore what the kill run doesn't read: the result box (the run fills it itself, so comparing it would flag a change at once), the numbers per line, the tolerance level and the rules. Otherwise the note would appear right after every run. For the tooltip, I'll split `ShowTolerancePreview` so that one overload takes the 17 counts directly. Then the handler for the preview's `Shown` signal can refresh the tooltip from counts computed on the current reading, while the kill-run path still goes through the settings overload. `ShowKillOutcome` clears `m_strTolerance` before its `UpdateData(false)`. While I'm in here I'll replace the magic ids with named constants from a shared ids header. Those constants must resolve to exactly the ids used now, or the wrong controls get enabled.

A test should pin down five things. The note is hidden right after a kill run. Changing a condition the kill run reads shows it, while changing only the result box, numbers per line or level does not. A new kill run hides it again. The tolerance text is empty after a kill run. The tooltip on both tolerance controls still lists every level, six per line.